The builds tab is gaining a way to find the build that broke something: a link that opens a small form to pick a good and a bad build, choose whether to copy the profile, and start or cancel. The window-layout tests do not cover that form. Nothing checks that its texts fit inside the window at the usual sizes, or that Tab reaches every one of its controls. The new link itself is also missing from the builds tab's expected tab order. Without these checks, the form could be clipped or unreachable from the keyboard and nobody would notice.

Both layout tests are driven by a page index today. In textsFitTheWindow the page picks what gets set up. Page 1 serves a latest version, page 2 plants builds, and the index also chooses which tab item to measure from the list statusTab, settingsTab, buildsTab. In tabReachesEveryControl the index chooses which of openWindow(), openSettings() and openBuilds() to call, and each row lists the controls Tab must visit in order. The builds row stops at installBuildButton. That list has to change now that the builds tab carries a link to start finding a broken build. The link is focusable, so it belongs after installBuildButton.

To check that the form fits, I will add a fourth page value, 3, rather than a new data column. Page 3 is the builds tab with the form open. The setup condition for planting builds becomes page >= 2, so the form has builds to offer. The tab-name list gets buildsTab a second time so that index 3 still measures the builds tab. After the existing page-2 branch, page 3 calls openBuilds(), activates findBrokenBuildLink, and verifies that bisectGoodField is visible before the window is grabbed. That check matters. If activating the link quietly did nothing, the test would measure the plain builds tab and pass without ever looking at the form. The new row reuses the builds row's values: 1234567, "idle", an empty string and 0.0.

For tab order I keep page at 2, because the form lives in the same window, and add a QString column, then. It is an expression said in the view once the tab is shown, and empty means nothing is said. The other rows pass an empty string. The new row says findBrokenBuildLink.activated() and expects bisectGoodField, bisectBadField, bisectCopyProfileBox, bisectStartButton and bisectCancelButton in that order. I considered a separate page value here as well. But tabReachesEveryControl indexes its open-function list by page, so page 3 would need yet another list entry. A free-form follow-up action is more general and keeps the page meaning "which tab".

The follow-up runs only after qWaitForWindowActive succeeds. Activating the link before the window has focus could leave focus somewhere the tab walk does not expect. The tab walk then has to start from wherever focus lands once the form opens. That walk is the existing logic below, which I am not changing. Because page is still 2, builds are planted for this row as for the plain builds row, and the form gets the same data.

The expected order leaves out the builds list and the other builds-tab buttons. That assumes the form replaces or covers them while it is open, so they drop out of the focus chain. If they stay focusable, the expected list or the QML needs another look. I also need to confirm that findBrokenBuildLink exposes an activated() signal the view expression can call, and that bisectGoodField is the name the QML uses for the good-build field.

What these tests should pin down is that the opened form stays within the window's page area like every other page. They should also pin down that keyboard users can reach every field and both buttons in reading order, and that the link to open the form is itself reachable from the builds tab.